Right-clicking a single item whose name happens to contain "*" or "?" does not show the menu for that file. Its name is always read as a pattern, so the menu covers every file in the folder that matches, and the item itself may be missing from the set. Users who keep files with such characters in their names get the wrong targets, and then a rename, trash or delete from that menu can act on the wrong items. A plain path should mean exactly that item. Pattern expansion should happen only when a caller asks for it, and "[" should count as a pattern character too.

Today ItemProp::ShowItemContextMenu splits the path into folder and name with FileNameParts. If the name contains '*' or '?', it lists the folder with opendir/readdir and keeps every entry other than "." and ".." that fnmatch accepts. Otherwise it keeps the path only when lstat succeeds. So the choice between a literal name and a pattern depends on the file's own characters, not on what the caller meant. A file literally named "a*b" next to "ab" and "axb" opens a menu for all three. The check also ignores '[', although fnmatch treats it as a bracket expression, so pattern handling is inconsistent anyway.

I want the caller to decide. ShowItemContextMenu gets a match-mode argument, TNameMatch, which defaults to Exact. Every existing call then gets the literal behaviour without edits, and code that really means a pattern passes Wildcard. In Wildcard mode the name counts as a pattern when it holds '*', '?' or '['. I considered escaping special characters at the call sites, but that pushes knowledge of fnmatch onto every caller and is easy to forget. ShowFolderItemsContextMenu only deals in exact names, so its header comment now says so.

The path resolution (exists, joined, matches) moves out of this file into a TMenuTargets unit with ItemsFor(Path, Match) and ItemsIn(Folder, Names). That leaves this file with only the wait cursor and the menu, and the rules can be tested without a widget. The header includes the new unit so callers can name the enum. The moved code has to keep its edge cases: lstat-based existence, so a dangling link still gets a menu; names starting with '/' are not joined onto the folder; an empty folder lists "/"; "." and ".." are skipped; and matches keep listing order. I still need to check every caller to find any that depend on the old pattern expansion and must now pass Wildcard explicitly.

Tests should cover these cases. A file named with '*', '?' or '[' beside files its pattern would match must yield only itself in Exact mode. The same name in Wildcard mode must yield the matches, and a '[' bracket pattern must expand. A missing exact path must yield nothing, and ItemsIn must drop names that no longer exist while keeping sub-folder parts.